HTML printing to PDF writes the document into the work folder and has the browser open it through a file URL, so the page sits on the local disk with files beside it. Instead, the browser should load the HTML as a sealed page that is cut off from the file system. The work folder should hold only the browser profile and the PDF output.

Today htmlToPDF makes a temporary work folder and writes html to dokument.html inside it. It turns that path into a file URL with fileURL, which turns backslashes into slashes, drops one leading slash and percent-encodes anything outside its urlSafe set. It then passes that URL to the headless browser. Because the page lives on disk, it resolves against the file system. I want the document to stand alone, so I will hand the HTML to SealedPage::serve from services/sealedpage.h and pass the URL it gives back. The work folder then holds only the profile and the PDF.

Once that is done, fileURL, urlSafe and the base/hex.h include are no longer needed here, so I drop them and the declaration in the header. I update the header comment to match. Any remaining callers or tests of fileURL still need a check. If serve fails, htmlToPDF returns its error, and WorkDir still removes the folder. The served page must stay alive until runWaiting returns. A test should pin down that the browser gets the served URL and not a file path, and that no HTML file appears in the work folder.